Every benchmark program repeats the same boilerplate after its run: look up two medians in the reporter, skip the comparison when either is missing, then print times and a ratio against a goal. The wording and the cpu coverage also differ from one program to the next. I want the comparisons to read alike and to be easy to add, and a benchmark left out by a filter should still never cause a crash.

Right now RatioReporter only fills a public map from benchmark name to BenchTimes (real and cpu), and the callers do all the work. Each main() calls medians.find or count/at on that map, checks that the benchmarks are there, and prints its own line. Some report cpu and some do not. One program already has a local lambda that prints ours against base with wall and cpu ratios and a goal. That lambda is the format I want everywhere, so I am moving it into the reporter as a const member next to the map. Then the individual programs cannot drift apart again.

I also want a lookup that returns a pointer, null when the benchmark did not run. That covers callers that need a single value or a per-tab figure. The member function has to skip printing quietly when either side is missing, because filters often leave one out. The header needs <cstdio> for printf. After that the callers should be checked: with a filter that excludes one side, nothing should print, and the ratio should be ours divided by base.